When the update server is stopped from outside, with Ctrl+C in the terminal or with SIGTERM from a service manager or `timeout`, it should shut down cleanly. Its output, even when redirected to a file, should end with the complete "Ожидание широковещательного сообщения от устройства: " status line and nothing cut off. Its exit status should report the signal that stopped it, as 128 plus the signal number. UDP/TCP port 5008 should be released, so a server started right afterwards binds without "error bind rx". This matters for scripted restarts and for logs that people read after the fact.

As far as I can tell, the server has no handling for SIGINT or SIGTERM, so it probably dies with the default disposition while it sits in its wait loop. In that loop it redraws the waiting line, ending it with '\r' rather than '\n'. When stdout goes to a file, stdio buffers it fully, and a default signal death never flushes that buffer. The tail of the log, or all of it, can go missing. The sockets are also never closed in an orderly way, and a fresh server started at once may fail to bind port 5008. I still need to check how the sockets are opened.

I'll install handlers that only set a flag, because only async-signal-safe work belongs in a handler and calling exit() or printing from one is not acceptable. The main wait loop checks the flag, leaves, closes the sockets, and flushes stdout. It then restores the default action and re-raises the signal, so the parent sees a genuine signal death. That keeps the observed status at 128 plus the signal number, which matches what `sh` reports for a child killed by a signal. Any blocking receive has to be interruptible, for example with a timeout or by not using SA_RESTART, or the flag never gets looked at.

The test runs both signals. It uses `timeout --preserve-status` inside `unshare -rn`, so port 5008 is private to a fresh network namespace, and an outer `timeout 20` guards against a hang. It records `$?` and then starts a second server for 0.5 s. It checks for status 130 or 143. After conversion with `to_utf8`, the final '\r'-delimited segment must begin with the waiting text, and the raw output must end exactly in '\r'. The second run must print "Create soc rx ()\n" and must not contain "error bind rx". The test calls `std::system`, so it needs `<cstdlib>`.